The serial link has two problems. First, a port name such as "tty/../ttyACM0" is accepted and opened as a path relative to the working directory, so a name that discovery reports, possibly built from a device's product string, can point outside the device folder. Such names should be refused. Second, line handlers run inside QSerialPort's readyRead signal. A handler that closes or destroys the link there, or runs its own event loop, can cause trouble. Handlers should run from the event loop, and lines should still be delivered in order.

At present setPortName rejects only an open link, an empty name, or a name containing a NUL. portPath treats any name containing '/' as a path and runs it through QFileInfo's absoluteFilePath, so a relative name like "tty/../x" resolves against the working directory and not the device root. I want a name with '/' to be accepted only if it starts with '/'. portPath then checks startsWith instead of contains, so the two functions agree. The header comment should say the path must be absolute, and a test should check that setPortName refuses "tty/../ttyACM0".

Delivery now happens inside onReadyRead. It loops reading bytes and emitting lineReceived. It has a QPointer guard and a re-entry flag, and it re-reads because QSerialPort announces no bytes while its readyRead is being handled. I plan to split it. onReadyRead reads and queues lines, then posts deliverLines as a queued call. A flag stops it posting twice, and it skips posting while deliverLines is already running. deliverLines drains the queue. Lines that arrive while a handler runs a nested event loop join the queue and are picked up by the running loop, so order holds. A handler that destroys the link still ends delivery through the QPointer check.

The hang-up comment also needs correcting: on hang-up QSerialPort reports a read error with a stale cause, or in later versions nothing at all.